Saving the current state (backup) and restoring one can act on stale or locked data files, because the engine keeps tables open between statements. A backup should capture the files exactly as they are on disk. A restore should be able to empty and replace the data directory cleanly.

TForm21::ConvexBtn1Click shows the "Salvez starea actuala..." progress and saves the data files while the engine probably still holds tables open from earlier statements. Buffered or cached state may therefore not match the files being copied. ConvexBtn2Click calls GolesteDir(CaleData) to empty the data directory before restoring. With tables still open, deleting those files can fail or leave the session pointing at files that no longer exist. The fix is to have the default session release every table right before each of these operations: before the progress is shown in the save path, and after the validation try/catch but before GolesteDir in the restore path. That way a failed validation returns without disturbing the open tables.

Releasing through lumi::DefaultSession() is better than closing individual tables from this form, because the form doesn't know which tables the engine has open. The file needs to include engine/session.h. The session probably reopens tables on the next statement, which still needs a look. A test should check that a save taken after pending writes contains those writes. It should also check that a restore replaces the data directory and later queries see the restored data, not the old tables.